The logging calls across the update client, the update service and the updater swap all take std::string. Nearly every call site builds its message as a QString, often with Chinese text, and then has to convert it with toStdString(), sometimes across several chained .arg() calls. One file even keeps a small wrapper just to do that conversion. This clutters every log line and makes the conversion easy to get wrong or forget. The logging functions should accept Qt strings directly, so callers pass their QString messages as they are. The output, including non-ASCII text, must stay the same.

Right now the service session's `info` helper, `queueDownload`, `startNextTransfer`, `pump` and `closeConnection` all call .toStdString() on a QString before handing it to logInfo, logWarn or logError. The same pattern repeats in the service's main, in FileReceiver, and in QUpdateTcpClient. In the updater swap code there is a `logLine` helper that takes a sink of type `void (*)(const std::string &)` plus a QString and only converts. The cause is simply that the logging entry points are typed on std::string while the whole codebase speaks QString.

I want logInfo, logWarn, logError and logDebug to accept a QString directly, and then strip the conversions at every call site. A wrapper per file, like `logLine`, would keep the two worlds apart but only moves the noise around. Accepting QString at the logger puts the single conversion in one place. Once the log functions take QString, or gain QString overloads, `logLine` has no purpose, and passing `logInfo` as a plain function pointer would probably become ambiguous anyway. So I drop it and call logInfo, logWarn and logDebug directly in `stage`, `moveOldAside` and `installStaged`.

Edge cases: plain literals such as logInfo("update_service: stopped") must still compile, so a const char* argument has to resolve cleanly, either through QString's implicit conversion or an explicit overload. I need to check that it is not ambiguous. In main, `"update_service: " + error.toStdString()` relied on std::string concatenation. It has to become QStringLiteral("update_service: ") + error. The Chinese messages in FileReceiver and the client have to come out in the same encoding as before. toStdString() yielded UTF-8, so the logger's own conversion should also produce UTF-8. Any other callers that still pass std::string need a look, and I decide whether to keep a std::string overload for them.

A test should log a QString containing non-ASCII text and check that the emitted line matches what the old toStdString() path produced. It should also check that a bare string literal still logs. Building the project confirms that no call site is left passing a converted string where an ambiguity arises.